Test binaries are meant to find the shared test vectors through the INSTALLER_TESTDATA environment variable, which the build sets. Nothing checks this today. If the variable is missing or points to a wrong path, the failure shows up later as a confusing break in some unrelated vector test. A direct, early check is wanted.

This file tests the test helpers themselves, such as process running and temporary roots, because a broken helper makes every black-box test meaningless. The shared vectors' directory comes to each test binary from the build as INSTALLER_TESTDATA. A wrong or absent value surfaces only later, inside some vector test, and there it looks like a problem with the vector rather than with the setup. So I want a small test here that states the expectation outright. The right place for it is next to the other helper checks, rather than inside a vector test.

The test reads the variable with std::getenv and asserts it is not null. It uses ASSERT so that it stops before dereferencing a null pointer. It then calls stat on the path, expects success, and expects S_ISDIR. Both expectations stream the path so a failure shows what was given. That needs sys/stat.h and cstdlib. The test sits in its own anonymous namespace, since it checks build wiring and not a testsupport helper. The build probably already exports the variable to each test binary; I still need to confirm that it does so for every one.